The remote-control test fixture builds its own copy of the room setup. It changes into a temporary directory, writes LST_IP.CFG with one display address, creates the MainWindow over the fake socket factory, loads the form and fires the IP connection timer by hand. Other tests set up rooms the same way, so the setup is duplicated and can drift. The remote fixture should reuse the shared rooms fixture for this setup, with the same single connected display. Its tests should keep working unchanged.

Today RemoteFixture owns a QTemporaryDir and saves the previous working directory, then switches into the temporary one. It writes "127.0.0.2\r\n" into LST_IP.CFG, constructs a MainWindow from the fake sockets and calls Form_Load. It then calls TIM_IP_CON_Timer on the supervisor so a TCP endpoint for 127.0.0.2 gets created, and scans sockets.tcp to pick it as the display. Teardown resets the window and restores the directory. All of this is what the rooms fixture already does. It takes the socket factory, owns the window, and offers a way to add an entry and to tick the connection timer.

I'll hold a unique_ptr to RoomsFixture, built from sockets in the initializer list, and keep window as a plain MainWindow pointer into rooms->window. That way the rest of the fixture, which probably uses window-> throughout, doesn't need to change. Member order matters. sockets is declared before rooms, so it exists when the rooms fixture is built, and rooms comes before window, so the pointer is valid once it is set. Setup becomes addEntry("127.0.0.2") followed by tick(). I should check that tick does exactly one timer pass, as the direct TIM_IP_CON_Timer call did, and that addEntry writes the same list format.

In teardown, server and osc are reset first, then rooms. The window must not outlive its sockets, and the directory has to be restored by the rooms fixture now. After rooms is reset, window is left dangling, so nothing should touch it afterwards. The existing remote tests should still find a non-null display for 127.0.0.2 and pass as they are.